The base64 tests only check the one encoder that base64Encode happens to use on the machine running them, against RFC 4648 and a plain reference. The encoder can now be built on the pair table, SSSE3 or AVX2, and the choice depends on the processor. So a fault in any path that is not picked on the test machine goes unnoticed. The tests should check every encoder this processor can run, at every length, input and output alignment and byte value. They should also confirm that the automatic choice is the fastest encoder that actually runs here.

Right now this test file checks base64Encode against RFC 4648 vectors and a byte-by-byte referenceEncode, plus the overflow-free base64Length. Whatever base64Encode dispatches to is the only code it reaches. With three encoders, the pair table, an SSSE3 one and an AVX2 one, a build machine with AVX2 would only ever test AVX2. The pair table and SSSE3 paths would ship unchecked, yet those are exactly what older processors run. I want each encoder to be called directly through base64EncodeWith and skipped only when base64EncoderRuns says this processor cannot execute it. That way a machine runs as much as it can, and no test fails just because an instruction set is missing.

I keep one array, kEveryEncoder, listing pairTable, ssse3 and avx2, and a small nameOf for SCOPED_TRACE and failure messages. nameOf indexes by the enum's numeric value, which the benchmark also treats as 0, 1, 2 (it passes {2, 1, 0} as arguments). The pair table must run everywhere, so I assert that first. If it ever reports false, the skips would hide everything.

The vector encoders are most likely to go wrong at boundaries: the switch from full vector steps to the scalar tail, the 1- and 2-byte remainders with padding, and loads or stores that read past the input or write past the output. So the first new test takes every length from 0 to 260, enough for several 32-byte AVX2 steps and their tails. It runs that from each input offset 0..31 and each output offset inside a 32-byte window. The output sits between 16-byte guards of '#'. After each call I compare the encoded span with the precomputed reference text for that length. I also require that everything after it and everything before the start offset is still '#'. That catches a store that spills a whole vector past the end, which a plain equality check on a right-sized string would miss. Reads past the input end are harder to see. Because the input buffer has slack after the copied bytes, an over-read will not crash here. An address sanitizer run would be the real check for that.

The second test covers bulk data and the lookup of every sextet. It uses 1 MiB of random bytes, so many vector iterations run. The first 768 bytes are overwritten with (i*7 + i/256) & 0xFF, so each block of 256 holds every byte value, each time with a different neighbour pattern. Every encoder that runs must give exactly the reference text.

The third test pins down the selection. fastestBase64Encoder must return something that runs here, and no encoder with a higher enum value may also run. That ties the rule "higher value means faster" to the enum order. If someone reorders the enum, this test will flag it, which I think is the right coupling rather than a separate speed ranking inside the test.

Alongside this, the header comment of the file changes to say both things are tested: the encoder base64Encode picks and each one the processor runs. I add <vector> for the buffers. The existing RFC and reference tests stay as they are and still go through base64Encode. The benchmark separately gains an encoder argument so the three can be timed side by side.